Today each capture, microphone and system audio, is its own client of the sound server. We want both captures to share a single client. That client should appear when the first capture starts and disappear when the last one stops, whichever order they start and stop in. When the microphone moves to a new default source, it should get a new stream on that same client, and system audio should keep running without a break. Fewer connections means less churn on the server. The tests must be able to prove this, not just count clients.

The current support code has `library_clients`, which counts lines containing "Talvora" in the short `clients` listing. Its header comment says each capture is one client named "Talvora ...". The capture tests use that count only to check that clients go back to zero after stopping. That cannot tell one shared client apart from two separate ones. It also cannot show that the client survives a microphone restart. Once both captures share a connection, I need the client's identity, not just a number.

Identity has to come from the long listing. The short listing names a client by its program, which is the test binary. So the support file gets a `library_client_ids` that reads the "Client #N" blocks and keeps those whose application.name starts with "Talvora". `library_clients` then just returns the size of that list. In this test file I compare those ids across events. There should be exactly one id after `start_both`. It should be the same id after `set-default-source headset_mic`, once the log shows "[mic] Restarted on new device".

I also want to confirm that the client records the right things. I map the `source-outputs` short listing to owner and source index. That listing's fields are index, source, client, so whitespace extraction gives me those three. I keep the sources whose owner matches our id, and the result is a multiset rather than a set. A leaked duplicate stream on the old source would then show up as an extra entry instead of being hidden. A small `indices` helper finds a source's index by its tab-delimited name in `pactl list short sources`. Before the change the expected pair is {mic, speakers.monitor}, and after it {headset_mic, speakers.monitor}.

Order of teardown is a separate case. A second test loops over both orderings with a small `Side` struct that holds a capture's start and stop functions and its recorder. For each ordering it starts the first capture and takes exactly one id. It then starts the second and checks the id is unchanged. It stops the first and checks the id is still there. It clears the second recorder and requires 16000 fresh samples within 10s, which proves the survivor still delivers on the shared client. Finally it stops the second and waits for the client count to reach zero. Both recorders must end with no notices, because neither stop should disturb the other capture.

Several pieces already written inline are now needed more than once. The headset setup moves into `add_headset`: a null sink "headset", a remap source "headset_mic" over its monitor, and keep-warm. Both the existing default-source test and the new one use it. `play_both` gains a `mic_sink` parameter so the candidate's speech can be played into "headset". The wait-then-stop sequence appears in three tests, so it becomes `stop_both_after_speech`. It waits for 8000 extra samples on each recorder, giving up after 5s, then stops both captures. This refactor leaves the earlier tests' behaviour unchanged.

The shared-client test also has to prove that audio actually flows after the switch, not only that the server bookkeeping looks right. After the restart it clears both recorders and plays through "headset" and "speakers". It then expects the candidate's speech on the microphone and the interviewer's on system audio, with no notices on either. At the end the library's client must disappear within 5s.